The end-to-end test quietly skips whenever its relay ports cannot be bound. A run that skips looks like a pass and hides whether the program was tested at all. The test should fail loudly when the ports are unavailable, and the relay header should say why that is reasonable.

This header's usage example shows PortRelay on 47613 with a GTEST_SKIP when Listening() is false. The end-to-end test copies that pattern. A port that high probably falls inside the range the kernel hands out to client sockets, so an unrelated connection can hold it now and then. That makes the skip look necessary, but it also means the program under test can go untested without anyone noticing. The end-to-end test is moving to ports below that range, and the example moves to 28613 to match.

With those ports, a failed bind should mean something outside the suite holds the port, and that deserves a failure rather than a skip. So the example becomes ASSERT_TRUE(relay.Listening()) << "port taken". I also document on Listening() that the socket uses SO_REUSEADDR, so connections from an earlier run left in TIME_WAIT never keep the port bound. That is the other way a rerun could otherwise fail. The end-to-end test asserts on each relay separately, so the message names the port that is actually taken.